Nothing today checks that loading a file into a property sheet that has already loaded other files gives the same result as loading it into a fresh sheet. Leftover state from an earlier, larger file, or from a port file after a cable file, could leak into what the sheet writes next. The fuzzing run relies on this independence when it proves each written form only once. I want a test that pins down that a reused sheet writes, after each load, exactly what a freshly initialized sheet writes for that same file.

The existing RoundTrip tests load a file, build it back into bytes and compare. Each case works on its own sheet, though, so none of them says anything about a sheet that is reused. If loading only overwrites the fields a file mentions, values from a previous load would survive into the next build. That can happen with PDO entries past the count of a smaller file, or with cable fields after a port file. The fuzzing run counts on a load depending on nothing but the file, so that property needs its own test. Whether the loader actually resets everything still needs a look. If this test fails, the fix belongs in the load path.

My plan is to take a list of inputs and compute the expected bytes for each one. Each expected value comes from a fresh CMarnelPropertySheet after Initialize and LoadOrvikBytes. The list is FullPortForm and FullCableForm at default and varied sizes, plus an empty string and a line of junk bytes after a PDO voltage key. Then one reused sheet loads the whole list forwards and then backwards, so each file follows a different predecessor in the second round. Running in both directions covers large-then-small and small-then-large, and port-after-cable as well as cable-after-port.

The comparison is against a fresh sheet's output, not against the input bytes. That keeps the test independent of what the writer normalizes. The assertion message names the file index and the round. A CScopedLogCapture is in scope, and the test needs the vector header.